A playback device that reopens fine but fails again moments later (for example, one that fills up) is currently logged over and over and retried at the shortest interval. It should be reported once and retried less and less often, up to about two seconds apart.

Right now `AlsaCodec::reopen()` calls `backoff.succeeded()` as soon as the device opens again. That logs "works again" and resets the failure count. A device like `file:FILE=/dev/full` opens without trouble, accepts a little data and then fails once its buffer is full. So each cycle looks like a recovery, the backoff never grows, and the logs keep alternating between error and recovery. Opening the device proves nothing. Only a write proves it. Simply moving `succeeded()` into `write()` would not be enough either, because the first write after reopening still succeeds. So the renamed `RetryBackoff::worked()` should count as recovered only when the stream has kept running for at least `longestWaitUs` past `retryAtUs`. Until then the failure count, and with it the wait length, is kept.

`AudioUSB::bridgeStep()` has the same pattern and switches to `worked()`. When the host leaves, though, it still needs an unconditional reset, so that path calls `clear()`; I should check that `clear()` exists on `RetryBackoff`. The tests drive both paths against `/dev/full` on a fake clock. They should check that the error is logged only once, that the gaps between failures grow, and that the waits settle at two seconds.